FilterChain names its methods in lower camel case: add, finish, push, close, pull, and the source/sink accessors. Other classes in the codebase, such as the bitmap subtitle renderer, are moving to PascalCase for member functions, and FilterChain stands out against that convention. Rename its public methods to match so callers read consistently. Its behaviour must not change in any way.

FilterChain wraps an FFmpeg filter graph. add looks up a filter with avfilter_get_by_name and appends it. finish adds the sink and configures the graph. push forwards a frame, and on a null frame it calls close with m_end_pts, so that the frame-rate filter keeps the last frame. close ends the source at a given pts. pull reads from the buffersink and passes through EAGAIN and EOF. Nothing is broken here. The only issue is naming. The subtitle code is getting the same treatment (SetGeometry, Place, BlendInto, Blend), and this class should follow.

I rename the definitions to Add, Finish, Push, Close and Pull. The header changes to match, and so do the inline Source and Sink accessors. The internal calls change with them: Finish calls Add(sink), and Push calls Close(m_end_pts). Keeping old lowercase aliases would defeat the point, so I am not adding any. A close member could also be confused with POSIX close, which the new name avoids. Every caller of these methods elsewhere in the project has to be updated. The compiler will flag each one that is missed, but I still need to check them. There is no behaviour to test. The build succeeding and the existing encode tests producing identical output are enough, and the end-of-stream handling through Close should be covered by those tests.